Loading the saved projector list has several weak spots. Timeouts have just been narrowed, so a list saved by an earlier version with a long reply timeout (up to a minute was accepted) now loses that entry. A huge or still-growing file is read into memory whole. A number too large for a double, such as 1e400, or a JSON error the entry reader does not catch, escapes the loader and stops the program from starting. Old entries should keep working at the longest timeout now allowed. An oversized or malformed list should be treated as damaged, like any other bad list, and never be fatal.

Right now `ReadWhole` streams the whole file into an `ostringstream`, with no upper bound. `EntriesFromJson` catches only `json::parse_error`. `Load` turns `StoreFormatError` into a problem report and then goes on to the aside-name handling, but any other `json::exception` goes straight through it. In `ReadEntry`, `timeout_ms` is taken as written and handed to `ValidateEntry`. Since the upper bound on timeouts has come down, a value an older version saved counts as a problem there, and the entry is lost.

For the timeout I clamp the value with `std::min` against `kMaxTimeoutMs` before validation, and I leave the lower bound alone. An old value too big for the new range is a legitimate leftover, not damage. A value that was always too short stays an error. `TimeoutMsOf` on the endpoint side already holds values to the range, so this only decides whether the entry survives loading.

For size I want an oversized list to be reported as damage without reading all of it. `ReadWhole` resizes the string to `kMaxListBytes + 1`, does one `read`, and then shrinks to `gcount()`. `read` sets failbit at end of file, but only `bad()` is checked, so a short file is fine. The one extra byte is what lets `Load` tell "exactly at the limit" from "over it". It then throws `StoreFormatError` with the limit in KiB inside the existing try, so an oversized list takes the same path as any other malformed one. I drop `<sstream>` and add `<algorithm>`.

nlohmann reports 1e400 as an out-of-range exception, not as a parse error. So `EntriesFromJson` catches the base `json::exception` and still wraps it as "not valid JSON". As a backstop, `Load` also catches `json::exception` for anything the entry reader lets slip, such as a type error, and treats it as damage. I put that catch after the `StoreFormatError` handler so that handler keeps its meaning. Tests should cover these cases. A file of exactly the limit loads, and one byte more is treated as damaged. An entry with a one-minute timeout loads at the maximum, while one below the minimum is still refused. A document containing 1e400 is treated as damaged rather than thrown.